When many tasks finish in the same tick, the task table removes them one row at a time. Each removal shifts the whole list and fires its own view update, so a large batch gets slow. The view should handle a batch of finished tasks as one cheap update.

The list can now defer removals and sweep them out together. When more than one row goes, it announces the batch through OnRowsAboutToBeRemoved and OnRowsRemoved, with ascending 1-based positions. A single deferred removal still takes the old per-row path. The table model only handles OnRowAboutToBeRemoved and OnRowRemoved, and together those wrap a beginRemoveRows/endRemoveRows pair. I could split the batch into contiguous runs and issue one remove-rows pair per run. But the scattered rows of a tick make that close to row by row again, and each pair shifts m_rowIcons. A single model reset is linear and simpler, so I begin the reset in the "about to" hook and end it after rebuilding the icons.

The rebuild walks m_rowIcons once and drops the entries whose 1-based position matches the next row in the ascending vector. That relies on the rows being sorted and unique. A test should remove non-adjacent rows, including the first and last, and check that the remaining icons stay aligned with their rows. It should also check that the row count after the reset is right.